The XML outline editor has no way to take back an edit or to move nodes through the clipboard. A slip when deleting, promoting or renaming a node can only be fixed by hand or by reverting the whole file from disk. Users want Undo and Redo, with captions naming the step, plus Cut, Copy, Paste and Duplicate for nodes. The file commands (New, Open, Reopen, Revert, Save, Save As) must keep working as before, and a loaded or new document must never offer to undo steps from the outline it replaced.

Today the main form keeps the document's state in its own fields: FFileName, FModified and FReadOnly. The file commands read and write them directly. FileNew1Execute compares FFileName with kUntitled before adding it to the reopen list. LoadOrReset and FileRevert1Execute clear FModified by assignment so that the FileNew1->Execute that follows does not prompt again. LoadFile and SaveFile set the name and clear the flag once the operation was not cancelled. FileOpen1Accept sets FReadOnly from the open dialog, but only when the load actually took the requested name.

Undo and Redo need a history, and that history belongs with the document's name, read-only state and modified flag rather than beside them on the form. If I added a separate history object and left the three fields on the form, the modified flag and the history could drift apart, and every command would have to keep both in step. So I am moving that state into one document object held by the form. The form's accessors FileName, Modified, SetModified and ReadOnly stay and forward to it. In this file every direct field access becomes either a document call or the form's Modified/SetModified. That keeps any rule the document applies to its flag in one place, instead of having it bypassed by raw assignment. kUntitled leaves the form's files, so the file commands have to pick it up from wherever the document now declares it. I still need to check that the include chain reaches it.

The critical part is node lifetime. The history probably holds pointers to tree nodes, so it must be emptied before those nodes go. ResetDocument clears it before FTree.Clear. LoadFile clears it just before ZelXMLTree1.LoadFromFile, because the load replaces the outline. A New has usually run just before, but clearing at the load itself means no path can reach a replaced outline with stale steps still in the history.

Edge cases: a cancelled load reports zxtsCanceled, drops the modified flag through SetModified and runs FileNew1, which resets and clears the history again, and that is harmless. An exception during the load goes through LoadOrReset's catch, which clears the flag and resets before rethrowing. A cancelled save returns before touching the name or flag, so the document keeps its history and its modified state and nothing is lost. Revert takes a copy of the name before resetting, because the reset overwrites it with kUntitled. The read-only box is still applied only when the document's name equals the one requested.

Elsewhere, the command-state update has to feed CanUndo, CanRedo and the clipboard state into ComputeCommandStates. It also has to label the Undo and Redo captions with the step names, and the command table gains the new edit commands. Editing commands report through a Changed helper whether they made an undo step. The destructor now removes the model as an observer instead of clearing a single observer, which probably means the document also watches the tree; that still needs a look.

Tests should pin down several things. After New, after a completed Open and after Revert, nothing can be undone. A cancelled load leaves an untitled, unmodified document with an empty history. A cancelled save keeps the name, the modified flag and the undo steps. Read-only follows the dialog only on a completed load. Revert on a modified document asks once and does not raise the save prompt a second time. FileName() still reports kUntitled for a new document.